When an entry edits a line, the document has no way to put a rebuilt line object into an existing position and hand the old one back to the caller. The caller needs the old line, still whole, so it can compare or restore it and so the refresh can repaint only what changed.

Today the document offers GetLineAt for reading a position and ReplaceLine for a full replacement. ReplaceLine takes a key signature and a copyAttachments flag, so it does more than exchange the object at a position. The edit-entry path now records the rows each line of the group covered before the entry (KLineDamage). It wants to hold onto the old line object while a new one takes its place in the list, without that extra work. I will add SwapLineAt. It resolves the old line through GetLineAt, so a null position or a non-line object gives nullptr, and so does a null newLine. In each of those cases it changes nothing. Otherwise it calls lines.SetAt and returns the old object to the caller.

Ownership moves both ways. The document owns newLine from then on, and the caller owns the old line. The group slot still names the old line until the group binds its lines again. The header comment has to warn about this, and callers must rebind the group before they free or reuse the old object. A test should check three things. The returned pointer is the previous line. GetLineAt then yields newLine. With a null newLine, or a position that holds no line, the list is left as it was.